The package tests only check the unzipped release for versions and manifests, and they only start the x64 program from its Korean folder. Nothing shows that a packaged program can actually record and play back. A package could ship with a missing or broken MP3 or WMA encoder or playback plug-in and these tests would still pass. The x86 package is never started at all. I want the start tests to run the program of whichever architecture the test is built for. I also want a test that records each file type (WAV, MP3, WMA) through the unzipped program's window and then plays it back, checking that the recording lasts the auto-stop time and can be heard.

Right now the PackageStart fixture always resolves Program() to packages_.X64() plus VeltoRecorder.exe. The updater test builds its Renovo.ini override and its RenovoCopy.dll check from X64() as well. So a 32-bit build of this test starts a 64-bit program it cannot really stand in for. The x86 package gets only its version and manifest checks, and neither package is ever made to record anything. Recording and playback are where the package's own encoders and plug-ins are loaded. A missing DLL in the zip would only show up in the field.

First I add Own() to Packages. It picks X64() or X86() from sizeof(void*), so each build of the test exercises the package of its own architecture. Program(), the updater override path and the RenovoCopy.dll wait all go through Own(). I could add a runtime switch or run both packages from one binary. But a recording test has to share a sound card and a process architecture with its probes, so tying it to the test's own bitness is simplest. The header comment and the fixture comment need rewording to match. The x64 folder stays the Korean one, so the 64-bit build still covers that.

The new test loops over record types 0, 1 and 2 with extensions wav, mp3 and wma. For each type it wipes the settings and points SavePath at a fresh temporary folder. It sets RecordType, turns AutoStop on and sets RecStopTime to three seconds. Auto-stop matters: the test does not need to find and click a stop button, and the expected duration is known. The file to wait for is Noname with the extension, since a fresh folder has no earlier recordings. While a TonePlayer plays a 1000 Hz tone, the test clicks the record button. It then waits for the status text to begin with "Recording Complete " followed by the full file path, which pins both that recording ended and where the file went. ProbeAudio from the WMA test support then checks the duration within half a second. That probe presumably reads all three formats, which still needs a look.

Playback needs care. The tone must be off before the card is captured, or the capture would pass without the recording. So the TonePlayer lives in an inner scope, and there is a half-second sleep after it ends. A SinkCapture then writes to a file in the same folder and the play button is clicked. I require more than 44100 samples and judge only the later half, where the start of playback is settled. Its mean absolute value must exceed 500.

Any dialog the program raises, such as a codec error, is caught by a DialogWatcher on the process and reported as a failure with its caption and text. Then the process is terminated. The fixture's TearDown already wipes the settings afterwards.

Separately, I want the SheetThread destructor to use a named CancelVisible callback instead of the inline lambda passed to EnumThreadWindows. The behaviour is the same: it still posts IDCANCEL to each visible window of the sheet's thread. The named function just gives EnumThreadWindows a plain callback with the right calling convention, which matters for the x86 build where the stdcall WNDENUMPROC differs from the default. That is probably why the x86 test build needs it now.